The substitution drill writes the product "(base+t1)(base+t2)" in several places by concatenating the same pieces. The one-letter and two-letter cycles here each build it inline, and the figure drill builds it again. The formatting should live in one place, so the pieces cannot drift apart.

Right now oneLetterCycle builds "(1) (" + X_S + T_S_A(1) + ")(" + X_S + T_S_A(2) + ")". twoLetterCycle does the same with u = X_S_A(1) + X_S_A(2). The figure drill has its own oneLetterProblem and twoLetterProblem, which spell out the identical pattern. Every copy depends on the same T_S_A(1) and T_S_A(2) that SUBSTPROBLEM fills.

I'll put one helper next to SUBSTPROBLEM, substProduct(base), which wraps the base with each constant term. Both cycles will call it with X_S or u, keeping their "(1) " and "(2) " prefixes. The figure drill can then drop its problem callbacks and derive the question from the same base it shows as the answer. The helper has to be declared wherever SUBSTPROBLEM is exposed, probably the shared header, which still needs a look.

The output text must not change. A test should compare the rendered question strings for both cycles with the old concatenation, including negative constants and two-letter bases whose second letter carries a sign or a coefficient.